Cancelling an asynchronous request straight after sending it should simply work. Before the library's worker has made its first pass, the library cancels ticket (-1, -1) and the server refuses that. Today the C++ layer may throw or report that refusal as a failure, even though the request was dropped and its callback told so. A cancel should count as successful whenever the request was still queued, whatever the server answers, and the server's code should stay visible only as information. Callers also want a callback-free form of `send_async` that hands back a `std::future` with the answer, the failure, or the cancel.

The present comment on `cancel` says its `ec` reports a cancel the server failed, while the request is dropped locally all the same and its callback told. So when the library sends its cancel for a request still in its own queue, the server's refusal of ticket (-1, -1) reaches the caller as an error code, or as an exception from the throwing overload. Yet nothing has gone wrong: the request never left the queue, it leaves now, and its callback runs once. The design rule I am adopting is that a cancel succeeds whenever the request was still queued, whatever the server says. The server's Result code goes into the reply's `result` as information, never into `error` or `ec`.

I considered special-casing the one refusal code, -20103, but that ties the layer to one server's wording, and the rule is broader. A lost connection during the cancel still leaves the request dropped here. So I stop turning the cancel's Result into a failure of `cancel` at all. The library still sends its cancel either way, so the server sees three cancels in the first test: two without a ticket and one for the held request. I keep counting them with `cancels()` so the layer does not skip the library's call.

The future form wraps the callback overload. The promise has to live in a `shared_ptr` because the callback is stored as a copyable function. The callback sets the answer on success. On cancel it stores a `std::system_error` carrying the reply's `operation_canceled` code. Any other failure becomes an `orqext::error` with the failure's code. An optional `request_id*` out-parameter gives the caller something to pass to `cancel`. A failed send throws before the future is returned, matching the rule that a failed `send_async` calls nothing back. The header's top comment and the `result` field's comment need updating to say all this, and docs/design.md gains a section on cancelling.

Edge cases come in three phases. Before the first pass, both overloads must return true. The non-throwing one must clear an `ec` that came in set, so I seed it with `make_error_code(-1)` to catch a function that only ever sets it. Both replies must be cancelled with `result` -20103, and two requests stay pending. After one cycle the "keep" request is answered. The "held" request sits pending at the server on ticket (7, 7), with its callback not yet called. Cancelling it then succeeds with `result` 0. After the answer, both overloads return false, the error code stays clear, and no second callback comes. A further cycle leaves four callbacks in total and nothing pending.

For futures, the test pins down several things. A cancelled future is ready at once, on the cancelling thread, with `operation_canceled`. An unanswered future is still in `timeout` until the worker's cycle runs. After the cycle, the good one yields its answer and the bad one throws `orqext::error` with -20101. A future whose requester is destroyed first is cancelled rather than left hanging forever. An empty module name makes the send itself throw `orqext::error`.

The new tests need `<future>` and `<chrono>` for `wait_for`. A handler in the simulated server refuses ticket-less cancels and holds one request pending. A live-server test next to these can probably confirm the same outcome against the real simulator, accepting either -20103 or 0 since the timing there is not controlled.